A key pressed right after a click in the partner tree can act on the wrong node. The window updates its commands only after a short delay, so within that window the commands still reflect the previous selection. Pressing Del on the root or the Unknown partner folder could then delete every partner beneath it. Ctrl+Shift+N on a partner, or Ctrl+N on Unknown partner, could add records. In read-only mode, F2 on a group still opens an editor and allows a rename. Each command should do only what the node it actually meets allows. Otherwise it should do nothing: no dialog and no database change. Tests should cover this.

The handlers each check the selection in their own way, and none of them apply the rules that enable the actions. `renameObject` opens the editor on any group, read-only or not. `addGroup` and `addPartner` go straight to `firstSelectedGroup`. `addToFavorites` checks that exactly one partner is selected. `treeContextMenuDelete` only refuses an empty selection. The actions are enabled from the selection once `selectionTimer` fires, and that happens some time after the click. A shortcut pressed inside that gap reaches a handler whose action is still enabled for the old node, while `selectedItems()` already returns the new one. Clicking the root and pressing Del therefore asks to delete everything below it.

I could close the gap at the source by recomputing enablement on every selection change instead of on the timer. The delay probably exists so that clicking through the tree stays cheap, so I would rather keep it. Instead, each handler starts by asking `commandRules()` about the current selection and returns if the command is not allowed. This puts the enabling rules and the guard in one place, and it also covers read-only mode for rename, since the rules presumably consider it. Once that guard passes, the old ad-hoc checks are redundant. `renameObject` and `addToFavorites` can then take the first selected item directly.

One existing test relies on the old behaviour. The `addGroupBelowTheSelection` row "a partner, clicked just before the shortcut" expects Ctrl+Shift+N right after clicking Bob to add a group at the root. Under the new rule, a new group is not allowed when a partner is selected, so that row goes, and the test's "quick shortcut" branch folds back into a plain `select` followed by the chosen way.

The new test, `commandsFollowTheSelectionTheyMeet`, first settles on a node where the command is enabled. It then raises `selectionTimer`'s interval to an hour so the selection report is held back. Next it clicks the new node, checks that the action is still enabled, and presses the key. Afterwards it restores the interval, restarts the timer and waits for `selectionSettled`. A `ModalScript` with no steps asserts that no dialog opened. After that the action must be disabled, the tree shape must match its earlier state, and the row counts in Partner and PartnerGroup must be unchanged. I count both rows that are not deleted and all rows, so an added record or a hard deletion would both show up. The rows cover Del on Unknown partner, Del on the root, Ctrl+Shift+N on Bob, and Ctrl+N on Unknown partner. The fixture adds a nameless partner with ID "999", probably so that the Unknown partner folder has something in it.

`readOnlyF2RenamesNothing` selects a group in read-only mode, presses F2, types "Team" and Return into whatever has focus, and checks that no visible line edit remains. Both the node text and the stored Name must stay "Office", and DateModified must not change, so that a no-op store still counts as a failure.

A related edge case is a periodic refresh arriving while a name is being typed. It would rebuild the tree and take the editor with it. I will have `refreshView` postpone itself while `HVTreeWidget::isEditing()` is true and set `rebuildDue`. `closeEditor` then emits `editorClosed`, which should trigger `rebuildIfDue` once the text is stored. Those tests do not pin this down, so the wiring still needs a look.